When two runs of the tool rewrite the same files at once on a system where a rename cannot replace an open file (older Windows, FAT, Wine), one run must let go of a file and its lock before its rename. The other run can then take the file in that gap, find it changed, and leave it alone, exiting with status 1 and telling the user that the file changed while it was rewritten. Concurrent runs should behave as they do elsewhere: both exit 0, every file ends with both runs' edits, and the only message is the usual one about waiting for a lock.

Today `open_locked` opens the file, tries `lock_exclusive`, and if the lock is busy it commits its own batch and calls `wait_for_lock`. Once locked, it compares the handle's device and inode with the name's and retries up to 16 times when the name now points at a newer file. `hold_for_rewrite` waits for the lock the same way and then checks that the held file is still the named one with the same content. On POSIX the lock stays held through the rename, so this is enough. On Windows, `rename_at` fails with EBUSY while the file is open anywhere, so the committing run closes the file and drops its lock first. Our run then gets the lock, sees the old file still under its name, and goes on. One of the two runs later finds the file changed and yields it.

The fix elsewhere is `ReplacementGuard`. On Windows it is a named mutex keyed on the file's volume and index, and the commit takes it before its last look and holds it until the rename is done. On POSIX it always reports held and holds nothing. On this side I have to notice when another run holds that guard and stay out of the way. I can't block on the guard while keeping the file open, because the other run's rename would keep failing while we hold the handle. A blocking wait also could not be interrupted by a stop. So `being_replaced` only tries the guard with `wait` false. If the guard is taken, `open_locked` drops the handle so the rename can get through, pauses, and starts over from opening the name.

The pause should share its pacing with the lock wait. The pauses should keep growing from 1 ms up to 50 ms across both kinds of wait. The one-time "waiting for a lock held by another program" notice should count its second from the first wait and be printed at most once per file. I'll pull the state out of `wait_for_lock` into a small `LockWait` object with a `pause(control)` that returns false once the run is stopping. `open_locked` creates one per file, and `wait_for_lock` takes it instead of the path. The 16-try limit should count only real replacements of the name. If it counted these waits, a run could give up on a file after a few hundred milliseconds.

In `hold_for_rewrite` I add `!being_replaced` to the conditions for keeping the held file. When another run is mid-replacement, we fall into the existing path that drops the old descriptor and opens again. That path goes through `open_locked`, which then waits properly.

Edge cases: on POSIX the guard is always held, so `being_replaced` is false and nothing changes there. The trial guard is a temporary, so it is released at once and never blocks the other run. If the committing run cannot get the guard within its own 10-second limit, it reports "cannot put the new content in place" rather than renaming unprotected. A stop during the replacement wait returns false, the same as a stop during a lock wait. The only message a waiting run prints is still the lock-waiting line, so a run that waits on a replacement will show that line after a second.

The concurrent-runs test should stop allowing the Windows tool to yield. Both runs must exit 0, every stderr line must be the lock-waiting notice, and every file must hold either the first run's edit followed by the second's or the reverse, never only one run's work.